The key-naming helpers in the platform keys namespace still use snake_case names like nodes, lease, devices, device, caller, inbox, raw and from_raw. The rest of the platform code is moving to PascalCase for functions and methods. These helpers should follow that convention too, so the codebase reads consistently. The Redis key strings they produce must not change.

The header defines inline builders for the Redis keys: the node set, per-node lease, device set and inbox, and per-identity device and caller keys. It also declares raw and from_raw, which convert a PeerUuid to and from its 16-byte set-member form. PeerUuid's text() is becoming Text(), so the device and caller builders have to call the new name regardless. I'm renaming every helper to PascalCase to match. That means Nodes, Lease, Devices, Device, Caller, Inbox, Raw and FromRaw. I'm not touching the key formats, because other nodes and existing Redis data rely on those exact strings.

Raw and FromRaw are defined in another source file. Those definitions need the same rename, or linking fails. Every caller of the keys helpers, probably in the cluster code, also has to switch over. A compile catches anything I miss. Tests should pin down that each key string stays byte-for-byte identical. They should also check that FromRaw still rejects anything but exactly 16 bytes and round-trips Raw.